When a member of the compound file grows by small changes, the way the page cache writes it, every tile reaches the disk more than once. Each change appends a tile and rewrites the tile before it. Today the appended tile is written straight away, and the earlier tile is flushed again before the next append. That doubles the writes to the container for the most common growth pattern. Each tile of a growing member should be written only once, at the write-back, with its final contents. The file on disk must stay correct and consistent.

Right now, when TdwVirtualFile::Write reaches a byte at FSize on a tile boundary, it first calls WriteBackTiles and DropSlots so that the chain ends at the tile before the new one. It then either appends the whole tiles directly with AppendWholeTiles or makes a New slot that only gets its place in WriteBackTiles. A page cache growing a file by one tile per change therefore writes that tile immediately. The next change rewrites it, which means reading it back through SlotFor. The append after that flushes it again. So every tile but the last is written twice, and the rewrite also costs a read.

The cause is that placement in the chain is tied to write-back. I want to separate them. A new tile gets its place at once with PlaceTile, so the chain still follows file positions. The flush before an append is dropped. Only the whole tiles before the last one of a write go straight to disk. The last one, which a growing file will rewrite next, waits in a slot as New. I considered keeping all appended tiles cached, but a large sequential write would then fill the cache for nothing. Keeping only the trailing tile targets exactly the page-cache pattern. When the cache is full I still write back before making room.

Some other pieces have to follow. WriteBackTiles no longer assigns places. It writes modified slots, and with onlyNew it writes only those still New, for directories before the FAT that links them. It clears New after writing. A tile that is rewritten whole at offset 0 should not be read from disk first, so I need a SlotToOverwrite that allocates without reading or zeroing. A fresh slot that is written whole can skip zero-filling as well. The comment in ResizeFile needs updating, since write-back there now only puts pending tiles on disk. The slot comments need the same. The rest of Write probably still marks the slot Modified, and I should confirm that.

The test grows a member over several steps inside BeginUpdate/EndUpdate. It writes tile N with one pattern and then overwrites tile N-1 with a different one. A ScopedOSFileHook counts full-tile writes by container position. It should find at least one distinct position per step, and every count should be one. The file's contents should be the final pattern of each tile, and Check() should report no errors.